Fiscal-printer command numbers are scattered through the forms as bare integers (98 for writing the tax number, 90, 91, 92, 83, 43 and others). Nobody can tell what a call does without a protocol sheet, and a mistyped number goes unnoticed. The wanted outcome is that every call says by name which printer command it sends.

In the tax-number form, ButtonUpisiClick checks the edit, takes the shared record from FormFP and calls SendCommand with the literal 98 and the printer bytes of the entered text. It then shows ErrorText in a box if ResultCode is not zero. The same pattern of raw numbers repeats across the fiscal forms, the tax-group box and the article code. That is the real problem: the meaning lives only in comments or in the reader's memory. I am pointing all of them at one shared command table, so each call here becomes Cmd::WriteTaxNumber. I don't want local per-file constants, because they would duplicate and could drift apart.

This form only needs the new include and the renamed argument. The payload, the result check and the error message stay as they are. Since the point is to be faithful, the value behind WriteTaxNumber must still be 98. A test should pin the table's values against the old literals, so that nothing sent on the wire changes.